The end-to-end feedback tests are flaky on slow or heavily loaded build machines. Login and upload outcomes are waited for with fixed timeouts chosen per call site: 5000 ms for the login in initTestCase and 10000 ms for the upload alerts. When the machine is busy, the wait runs out before the server answers, and the test fails even though the code is correct. Other test suites wait for the same kind of state change with their own guesses. The waits should tolerate slow machines and follow one agreed policy across the suites.

Today this feedback end-to-end test uses hardcoded timeouts. initTestCase logs in and calls logins.wait(5000), then accepts either a signal arriving within that window or one already caught by the spy. Each upload test clicks m_uploadButton and polls with QTRY_COMPARE_WITH_TIMEOUT for 10000 ms. feedbackArrivesWithoutSecrets checks the alert texts. aFailingServerLeadsToTheSaveOffer and twoDialogsSendAtOnce check for two answered alerts. These numbers carry no meaning. They are guesses at how long a local server round trip and a modal alert take, and a loaded CI box can exceed them.

The cause is scattered per-site limits, not wrong behaviour. The other suites (HTTP backend, AV engine, attendees) have the same pattern with 2000, 3000, 5000 and 10000 ms. So I want one shared constant, kdtest::kStateWaitMs, in a small statewait.h header that every suite includes. Raising each literal in place would leave the numbers drifting apart again, and tuning the generous limit would then mean editing every site. A shared constant costs time only when a test is actually failing or when a QSignalSpy::wait starts after its signal was already caught, because QTRY macros return as soon as the condition holds and QSignalSpy::wait returns as soon as a new signal arrives.

I keep the "|| !logins.isEmpty()" fallback on the login wait. The signal may already have fired before wait starts, and a longer timeout changes nothing about that race. The bare QTRY_VERIFY(!dialog) keeps the default timeout. It only waits for the dialog to delete itself after the alert has already been answered, so it is probably fine, but it is worth a look. I leave waits that assert something does not happen, such as fixed qWait pauses, out of this. Stretching them would only slow the suite, and the AV engine file handles its own such case separately.

Besides the new header, this file only needs the include and the substitutions. None of the assertions change. The tests themselves are the check: they should pass unchanged on an idle machine and keep passing under load. The counts they verify should stay the same: two answered alerts and exactly one extra stored feedback in the two-dialog race.